The Qt tests for opening the settings dialog re-check, case by case, rules that belong to the dialog's core logic: which stored texts tick each box, which transparency levels count, how totals are rounded, what happens when the autostart entry cannot be written. That duplicates the presenter tests, makes the Qt suite slow and brittle, and still would not notice two controls wired to each other's values. The Qt tests should instead prove that whatever the load decides reaches the right control, in the user's number format, and that the controls sit where the control table puts them.

Today the load tests drive the real Qt dialog through whole tables of inputs. StoredFlagsTickTheirBoxesOnlyWhenTheyReadExactly loops over seven combinations of "graphics", "autostart" and "ontop" texts, reopening the dialog each time. TransparencyLevelOutsideTheListShowsTransparencyAndTouchesNothing does the same for six odd "visibility" texts. Further tests cover the leading-space level " 4", markup in the install date, unit choice for the totals, digit-only speed input, and a failed autostart rewrite leaving Check2 clear so that OK stores "0". Each is a rule about what the load decides, not about how Qt shows it.

Those decisions are made by the presenter against the SettingsDialogView interface, and its own tests run against fakes that are cheap to set up. That test file is moving to shared fakes as well. Probably that is where the rule tables should live; before I drop the Qt cases I need to check that the exact-"1" autostart rule, the "0.6", "1.4" and "1.0" graphics readings, levels such as "10", "-1" or "4.7e", and the failed-rewrite-then-OK path are each covered there, and add them if not. The main-window tests are being trimmed in the same spirit, so this is one consistent cut rather than a one-off.

What the Qt layer must still prove is the wiring. The defaults test alone cannot catch a swap: with Check3 and Check2 both clear, crossing them goes unnoticed. So I keep one test that opens with the empty store, renamed for what it now checks, and fold the digit-only speed input into it: it still clears Text1, types "5a6-0 0.0" and expects "56000". It keeps the "100 %" selection, the opacity of 1.0, the stored "9", the painted swatches, the title, modality and centring. The install date, the totals, Text3 and the "nothing else written" checks go, since the second test covers the date and totals in a stronger form.

The second test stores values that differ from the defaults in a way that lets swaps show: "graphics" "1", "ontop" "0", "visibility" "12", and an install date full of markup. It sets downloadTotal to 1536 and uploadTotal to 2147483647 and opens under a German default locale. It expects Check3 ticked, Check1 and Check2 clear, the combo at index -1 showing "Transparency", totals "1,5 Kilobytes" and "1,99 Gigabytes", and Label9 holding the date as written with Qt::PlainText. The locale is set just before open() and restored just after, because the labels are formatted during the opening.

One edge: the old out-of-range test set the window's opacity to 51/255 itself before opening, and the new one does not, yet it expects the window to keep 51/255. I must confirm the fixture's fake main window, or loadVariables, really leaves that opacity in place; otherwise the assertion tests the wrong thing. The remaining autostart test now only checks that each opening rewrites the entry with the dialog's current executable path. The connectionSpeed tweak and the Text1 check no longer belong there.

With the flag loop and the plain-file blocker gone, QFileInfo and the Colours.h include are no longer used here, so they leave the include list. The header comment should say what the file now covers: the load's decisions reaching the controls, which sit where the control table puts them. The placement test stays as it is.